When a compressed JSON body is read, the check on how many raw bytes have arrived runs before each piece is decoded. If the piece that crosses that received-bytes limit is itself corrupt, or decodes past the JSON body limit, the client gets the generic "payload reached size limit" refusal instead of the error that describes its body. Each piece should be decoded first so that its own outcome is reported. The received-bytes limit must still refuse bodies whose decoded content stays tiny. Readable coverage of that case, and of unknown codings, is wanted.

In `read_decoded` each piece from `request.read_body` is first added to `received`. If that passes `kJsonWireLimit`, the loop returns `wire_limit_reached()` before `decoder.decode` has seen the piece. So on the read that crosses the wire limit, a corrupt stream never yields `kCannotDecodeContentEncoding`, and a decoded size over `kJsonBodyLimit` never yields `exceeded_limit()`. The more specific answer is lost to the generic one. I want the switch over `DecodeOutcome` to run first, with the accumulation and the wire check after it. Then a piece's decode result wins, and the wire limit still stops the loop right after the piece that crosses it. The cost is one extra decode of a bounded piece. That decode is already capped by `kJsonBodyLimit` on output, so the memory used stays bounded.

The risk in moving the check is making the wire limit look dependent on decoded output. The reason the limit exists is bodies that cost bytes on the wire but produce almost nothing when decoded. So the refusal test gets a chunked request whose content is repeated gzip members of an empty string, built until it is just over 2,097,152 bytes. Each member decodes cleanly to nothing, so neither `corrupt` nor `too_large` can fire. The test expects 413 with "Error that occur during reading payload: payload reached size limit". This pins the wire limit as the only thing refusing it, and it still has to come before trace, authorization and calls.

On the acceptance side, I add a case sending `Content-Encoding: compress` with the plain document, expecting it read as is. That makes sure an unknown coding passes through rather than being refused. Whether the decoder already does this still needs a look. The at-limit cases stay as they are. They confirm that a body of exactly the limit is accepted, which relies on the wire comparison being strictly greater-than.